Line splitting is written out by hand in several places: the profile and registry readers, the C-string line index, and the conditional-compilation pass over module text. The copies disagree on subtle points, such as whether a lone CR or LF ends a line and what happens to trailing text. I want one shared helper in the text support header, with the two conventions documented, so that every reader splits lines the same way.

Right now the profile and registry parsers each do find('\n'), take the substring, and strip a trailing '\r'. CStringLines::setText walks memchr for CR and records a line start only at CR LF. hasDirectives and compileModuleLines search for "\r\n". These are two conventions. VB6 source and the pages' code text end lines only at CR LF, so a lone CR or LF stays inside the line. Settings, profile and registry files break at LF and drop a CR just before it. I'll add a LineEnd enum with CrLf and Lf, a cursor-style nextLine(text, pos, end), and a splitLines on top of it, all in this header. The cursor fits the existing "while (pos <= text.size())" loops directly. A vector-returning function alone would allocate for megabyte modules, so nextLine is a cursor, and it uses memchr to find the line ends. After the last line, pos becomes text.size() + 1. That lets callers pick between "<=", where the trailing remainder is always a line, and "<", where an empty remainder is dropped.

The header needs <vector>. The edge cases to check: an empty text with "<=" must give one empty line. A trailing lone CR under CrLf stays inside the line. Under Lf, a CR before LF is dropped, and so is a CR at the very end of the text, but a CR elsewhere is kept. CStringLines must still record a start after a final CR LF. Tests should pin down each of these cases through splitLines.